The simulator's verify-levels confirms that each level's stored solution wins, but only under the exact conditions it was recorded with: a fixed 1/60 s frame time and perfect aim and timing. It says nothing about whether a solution survives a slower or jittery machine, or a player whose aim is a degree off or who fires a little late. It also gives no sense of how hard each level is. I want a robustness report across those conditions, with an exit status usable in checks. I also want a per-level difficulty figure comparing an imperfect player's win rate with random firing, optionally restricted to named levels.

Today the tool has `Verify_Levels`, which replays every stored solution once, and `Cmd_Fidelity`, which loads each level's solution file and compares a replay against it. Loading happens inline in `Cmd_Fidelity`. It builds `level_NNN.txt` under the solutions folder, reads it with `Read_File`, parses it with `Parse_Solution`, and prints "no usable solution" on failure. Both new commands need exactly this step, so I am moving it into a small `Load_Solution` helper and having fidelity call it. Fidelity keeps its message and its `continue` on failure, so its behaviour stays the same.

The simulation itself has to learn about imperfect conditions. The player code gains a `PlayConditions` struct with a frame-time range drawn uniformly, a seed, an aim offset and spread in whole degrees, and a lateness plus spread in seconds. It also gains a `Play_Shots` overload that takes those conditions, and `Player_Frame` gets a frame time that defaults to `kSimFrameTime`, so existing callers are unaffected. In this file I only consume that, through `robust.h`. From that header I use `Robust_Conditions()` for the named columns, `Check_Robust` returning a `RobustRow` with per-condition wins and two summary flags, and `Measure_Curve` returning a `CurvePoint` with `Share()` and `Random_Share()`. Putting the condition table and measurement there keeps main as argument plumbing and printing. That matches how verify, bench and replay_check are already split out.

For the interface, I could have added a separate robust command. But robustness is a stricter form of verification, so a `--robust` flag on verify-levels reads better, and plain verify-levels keeps its `args.size() == 1` requirement. The robust branch has to be checked before that line, because otherwise extra level arguments would fall through to Usage. Curve is its own command since it measures rather than verifies, and `--tries` (default 50, clamped to at least 1 with `std::max`) sets how many attempts each level gets.

Level filtering applies to both: any arguments after the command are parsed with `Parse_Level` into an `only` vector, and a bad one returns Usage. An empty vector means every level from `kFirstLevel` to `kLastLevel`, tested with `std::find`, which is why I am adding `<algorithm>`. In the robust report, `levels` is counted before the solution loads. A level with a missing file therefore counts against the total, and the exit status, which requires every level to pass the frame-time conditions, fails. The aim-and-lateness tally is reported but does not affect the exit code, since a degree off may legitimately break tight levels. Curve always returns 0 and flushes after each row, because measurements are slow and partial output is useful.

The header comment and Usage text need the new forms. I describe the robust conditions as other frame times, aim a degree off and shots 0.2 s late. That has to match what `Robust_Conditions` actually contains, which still needs a look when I write it.

Tests should pin down several things. Default conditions must reproduce the old `Play_Shots` result exactly. The same seed must give the same outcome. Robust output must have one column per named condition. The exit code must be nonzero when any listed level loses under a frame-time condition or has no solution. Fidelity's output must be unchanged after the refactor, and invalid level arguments to curve must return usage status 2.